When a record in user.dat loses a line, for example a password, every later nickname lands on a role line and the server quietly reads it as a setting. Start-up should refuse such a file, name the file, line and bad value, and leave it untouched. Loose role values that are not nicknames should keep loading as they do now.

Today the loader treats each role line as Y, N or anything else, and anything else just leaves the flag as it was. So a shifted file, such as Bob missing his password so that "Amy" sits on a setting line, loads without complaint, and a later save rewrites it in the wrong shape. The server side is getting a check that rejects such a line with "user.dat, line N: 'Amy' is no setting". Start-up then fails and the file is never overwritten. I still need to confirm the exact rule for what counts as "no setting".

That check probably also catches the fixture value "maybe" that this user-data window test, and the operator API tests, use for Ann's third role line, because a plain word looks like a misplaced nickname. These tests are not about that. They need a value that is neither Y nor N but still loads, so that the spy box keeps its earlier checked state. I'll use "?" here and in the operator API fixtures, and update the comment to match. The assertions stay the same: Ann and Bob are listed, ServOp is checked, ChanOp is not, Spy stays checked, and hiding the window empties the list.